Two places in the code each read a counter's decimal text quickly, and they read it differently. Utils::canonicalIntText has its own inline digit loop. The record-merging code has a private plainDecimal helper for binding integer columns. These two fast readers should be unified into one shared reader, so that both callers accept and reject the same texts and a fix is made only once.

Today canonicalIntText has already checked sign, digits and leading zeros. When there are at most 18 digits it folds the digits into a qint64 inline and compares that with value. Otherwise it falls back to text.toLongLong(). The merge code in another file has a file-local plainDecimal(const QString &). That helper takes an optional '-' and then only ASCII digits, with a total size of at most 18, so its limit counts the sign too. I'd move a single plainDecimal(QStringView) into Utils, declared beside canonicalIntText. It returns nullopt for empty text, a lone '-', any non-digit, or more than 18 digits. The limit now counts digits only, which matches canonicalIntText's old bound, and 18 digits cannot overflow qint64.

canonicalIntText then calls plainDecimal and falls back to toLongLong() when it gets nothing. Its leading-zero and sign checks stay where they are. The merge binder switches to Utils::plainDecimal and loses its local copy. Its toLongLong(&ok, 10) fallback remains. Tests should cover "-" and "" giving none, 18 and 19 digits, "-" plus 18 digits now taking the fast path, a non-ASCII digit giving none, and canonicalIntText keeping "-5" for -5 while rewriting "05".